When a batch renders several inputs, `--report` can't give each output its own picture. A single picture path doesn't fit a batch. I want `--report` to accept a folder, with a trailing slash or an existing directory, and write one PNG per output, named after that output. An existing picture should stop the batch before any audio is rendered, unless `--force` is given. A single-file report path with several inputs should be a usage error.

`--report` probably takes one picture path today, which only makes sense for a single output. In a batch with `-d`, there is no way to get a picture per file, and passing a single `.png` would either overwrite itself or be ambiguous. The natural answer mirrors how `-d` already names outputs after their inputs: treat the report argument as a directory and place `<stem>.png` inside it. A trailing slash must mark a directory that doesn't exist yet, so the first run creates `pictures/`. A bare name that is already a directory must also count, because the later runs pass `pictures` without the slash.

Clobbering should follow the audio outputs. Every target picture needs checking up front, together with the output files, so that a collision stops the batch before anything is written. The test expects exit status 7, which is probably the code already used for refusing to overwrite an existing output. The error message should name the offending path, for example `pictures/in.png`. `-f` overrides the check. A plain file path combined with more than one input should be rejected as a usage error with status 2, rather than silently keeping only the last picture.

The test renders two inputs into `out` with `--report pictures/`. It then checks that `in.png` and `second.png` load as valid PNGs through cairo, so the test needs the cairo header. Next it removes `out/in.wav` and reruns. That run must fail with status 7, mention `pictures/in.png`, and leave `out/in.wav` absent, which proves the check happens before rendering. Finally, the `-f` run must succeed, and a single `one.png` with two inputs must return 2.